The update check is asked to run every minute but is due only once a day. Today each call looks for the update feed first. When no feed exists, it logs a critical "No update feed" message every minute. It should look for the feed, and complain, only when a fetch is actually due.

Right now runIfDue calls findFeed on the messenger's app before it checks isDue. The feed lookup reads the application's Info.plist. On an app without a feed, every per-minute call emits the qCCritical line and returns, which floods the log. I want to compute the floored stamp and bail out on !isDue first, and only then look for the feed. I'm keeping the no-feed path as it is: it logs and returns without stamping updateCheckedAt. Because nothing is stamped, the next call is still due and looks for the feed again. The existing test for the case without a feed, which expects a log on every call and nothing stored, should keep passing on that basis.

The new test runs once at noon to get a fetch and a stamp, then clears the feed. Calls at noon + 60 and noon + day - 1 must log nothing. The call at noon + day must log exactly the "No update feed: app <bundle>" message. The fetch count stays at 1 throughout.